The test sources no longer match what the project's formatter produces. In the window test, a status-parsing line runs past the column limit, one trailing comment in a struct sits a column off from its neighbour, and one entry in the key-rest table is wrapped differently from how the formatter packs it. Running the formatter therefore rewrites these lines and clutters unrelated changes. The file should already be in formatted form, with no change to what the tests do.

The window test has three spots the formatter would rewrite. In TheReadBackCountsItsRepliesWhileTheSendersWait, the line that builds `count` from `status.section(...)` is too long for the column limit. In KeysSendWhereTheyRestAndTheMouseAtOnce, the comment after `atOnce` sits one column further right than the comment after `afterRest`, so the two are misaligned. The "frame type down, then Tab" entry also wraps its expected strings differently from the packing the formatter chooses. None of this changes behaviour. It only means that running the formatter on the file produces edits nobody intended.

I want to apply the formatter's own layout rather than my own wrapping. I break the `count` assignment after the `=` and keep the whole call chain on the next line. I line the `atOnce` comment up with the one below it. I let the Tab entry carry "SA0006\r" on the first line and push the empty string to the continuation line. A layout that reads better but that the formatter would rewrite again would bring the same noise back. The other files in the same sweep get the same treatment, with sorted includes, broken call chains and one table entry per line, so this file should follow that style too.

Tokens, string literals and the expected frames stay exactly as they are, so every test keeps its meaning. I need no new test. The existing suite should pass as before, and running the formatter over the file afterwards should leave it unchanged, which is probably what any format check will look for.